The OzmInfo test driver carries its own copy of the shell session plumbing. That includes the profile setup under the "Ozm Video Tools" section, the generation of the moving-square BMP frames, waiting for the main dialog, and closing the shell with Cancel. Other shell drivers probably need the same steps, so copies like this drift apart and make new drivers tedious to write. The driver should keep its current behaviour and stages. The shared session steps should live in one common place that all shell drivers use, so a fix to startup or shutdown happens once.

Right now the driver's Prepare writes the Path, X and Y values into the "Ozm Video Tools" profile section. It then loops from 1 to kFrames, writing frame%04d.bmp files made by SquareBmp, and offsets each frame by (f - 1) * 4. It returns 1 if any write fails. MainDialog waits up to 90 for the dialog titled kShellTitle and records a Check on the result. CloseShell presses IDCANCEL on that dialog and waits for it to close. None of this is specific to the info window. It is the generic "start the shell against a data folder, find it, close it" sequence, and it probably appears in other drivers as well.

I'll move those pieces into a shared shell_session module: PointShellAt for the profile values, WriteMovingSquares for the frames, and MainDialog and CloseShell for finding and closing the shell. The driver keeps only what belongs to the info window: kInfoClass, the button and control IDs, and the frame dimensions it passes in. I could have left the helpers local and only shared the frame writer. But the section name, the title and the close sequence must match across drivers, so sharing all of it removes the risk of one driver's copy going stale. kWidth, kHeight and kFrames stay here because OpenInfo probably checks the expected text against them. With the helpers gone, the driver no longer needs the test_files include or the SquareBmp and WriteBytes using declarations.

The shared helpers must keep the exact behaviour: the same file naming with a leading backslash, the same 4-pixel-per-frame offset, the same 90 wait for the dialog, the same "main dialog shown" check, and Cancel as the close action. WriteMovingSquares returns a bool, so the driver still maps it to exit code 0 or 1. If MainDialog returns null, OpenInfo still returns 1 early. I still need to confirm that PointShellAt writes X and Y as "10". I also need to confirm the shared module links into this driver's build target, which probably means a build file change.

For testing, the existing stage sequence is the check: prepare, open-info with a selection and its expected text, copy, close-info, then close. All of it should pass unchanged. A failure in the prepare stage or in finding the main dialog would point to the shared helpers not matching the old local behaviour.